Other model code needs to read single fields of an element table entry: its vertex count, a vertex's kind or flag, a parameter word, or a view's display word. It also needs to set the vertex count. Today it has to index the table arrays directly. Every caller then handles bad element, vertex, parameter or view numbers on its own, and one slip can read outside the arrays. I want bounded per-field reads and a bounded setter, where any number out of range gives 0.

The element table already has guards. `IsElemSlot` checks an element number and `ValidVertex(e, i)` checks a vertex index, and functions like `MoveElem` and `GetElemPieceClass` use them. There is still no small accessor for the raw fields, so callers that need the vertex count, `kind`, `flag`, `params` or `vueWord` have to reach into `gElemTable` themselves. I'll add thin getters that return 0 for anything invalid. That matches the existing query style and the header comment saying out-of-range numbers read 0. Parameter words are 1-based up to `kElemParamWords`, and view words are 1-based up to `kMaxVues`, so index 0 reads 0 as well.

The stored count could already be bad, so I clamp it to 0..`kMaxElemVertices` on read as well as on write. The kind and flag getters take the vertex index first, then the element, to match `PlaceElemVertex`. I should also check that `ValidVertex` tests the vertex against the stored count, not just the array limit. Tests should cover these cases: an invalid element number, parameter index 0 and `kElemParamWords`+1, view index `kMaxVues`+1, a setter given a negative or oversized count, and a stored count that is already out of range.